The renderer's dialog code reaches into the script interpreter's internal run state to push the run's deadline back after a person answers a dialog. It shouldn't depend on those internals. The interpreter should offer a proper way to leave wait time out of a run's time limit, and the dialog code should use it.

Today AskFromScript times the call to site.dialogs->Ask with steady_clock and then adds the elapsed time straight to context.interpreter().state().deadline. To do that the file includes script/machine.h, only for the run's deadline, and depends on state() being public on Interpreter. Any caller can reach into State that way. I want the interpreter to own how its time limit works. So I'm adding a public Interpreter::ExcludeFromTimeLimit that takes a duration and does the deadline adjustment internally. Then state() moves to private, with friend access for Context, Evaluator, Machine and RunScope, which probably still use it.

Here I swap the direct write for the new call and drop the machine.h include. I keep the timing around Ask as it is. The comment now talks about the run's time limit, not its deadline. Behavior should not change. A test should check that a script stuck in a long dialog does not hit its time limit because of the time spent waiting. Another native caller that reaches state() would stop compiling, so those still need a look.